The documentation has no picture of the question the results view asks when a phone has already stored a result that the user has just computed with the points calculator. That conflict prompt should appear in a screenshot of the main window. The existing test that exercises this case should produce the picture, so the documented prompt always matches the actual wording.

The test around PunkterechnerClick answers the prompt through Dialoge::setzeNächsteAntwort. It checks the saved value, the question text from fragen(), and that the other archers are untouched (ohneAnton() against andere). Because the answer is queued, no real dialog ever appears, so there is nothing on screen to photograph. My plan is to build a QMessageBox after the assertions have passed. It gets the Question icon, Festhalten::frageTitel() as the title, the recorded question fragen().constFirst() as the text, Yes and No buttons, and m_main as its parent. I show it and hand it to Testumgebung::bildschirmfotoMitDialog with the name "ergebnisse_inzwischen_gespeichert". Taking the text from fragen() rather than writing it out again keeps the picture tied to what the code really asks. It needs the QMessageBox include.

The test runs once with ersetzen true and once with it false. The prompt looks the same both times, so I take the picture only when ersetzen is true to avoid doing it twice. I also move the ohneAnton() comparison up so it sits with the other data checks, before the Anton-specific ones. The screenshot should not replace any assertion; it only records the prompt once everything has been verified.